The document filter keeps the chosen client and its "by client" tick only per user. After logging into a different database, it offers a client key that belongs to another database. The client and its tick should be stored per database, while dates and sort directions stay per user. A tick whose client is missing should count as no tick.

Today LoadDocumentFilter and StoreDocumentFilter keep every field in the user's "DokAtlase" section. The test simply writes -1 to "isklient" there and checks that the client comes back as -1. A client number is a key in one database's register, so keeping it per user is wrong once someone works with more than one database. The settings layer already has DatabaseSection, and a ChoiceTable can split keys, their ticks and their names off to the database while leaving the rest with the user. The document filter should go through that table, not carry its own special cases.

The test should pin three things. A stored filter comes back whole on the same database. After LogInto to another location, clientCheck is false and client is -1, while the dates and directions are unchanged. Back on the first database, writing -1 to "isklient" in the database section yields a filter with no client and no tick, because a tick without its client means nothing.